At the end of the killed-writes crash test, the final syncs of the writer, the other device and a fresh device stop after at most 50 rounds. When the crash loop leaves a larger backlog, the later comparisons run against data that has not fully converged. Each of these final syncs should run until nothing is left, and fail clearly if rows remain, so the test checks real convergence.

Right now the test calls `testing::sync_rounds` for the writer, the other device, the writer again, and then a device that has never synced. The helper loops until the ledger reports nothing more, but never past 50 rounds, the same cap the worker uses. Its comment promises false only on a failure, not when rows are still pending after the last round, so a capped sync probably looks like success. The comparisons after it (ledger, fresh and device read through `RawDb`) would then flag missing rows that are really just unsynced, or miss a real loss.

I'll give the helper a `rounds` parameter with a default of 50, so every other caller keeps the worker's limit, and have it return false when rows are still left after the final round. In this test I pass one large bound, `all_rounds` of 100'000, to all four final syncs. I keep a bound rather than looping without limit: a ledger that keeps reporting work forever should fail the test, not hang it. The test should show that after these syncs the writer, the other device and the fresh pull all match, with every row present exactly once.